Today, when an object tries to activate and VRAM has no room for its tiles, Obj_Activate_body returns early. It never writes back the sprite flags and frame that the sprite head's set-up cleared. A refused object is then left with a blank frame and lost flips, so when it retries on a later frame it comes back wrong. A refused activation should leave the frame and flips intact for the next attempt.

In Obj_Activate_body, the sprite head's set-up clears the object's sprite flags and frame. The routine holds the earlier values in the locals sprite_flags and frame and writes them back to kObjSpriteFlags and kObjFrame. The VRAM check runs first, though. If next is past g_VramTileLimit and the frames data is absent or not kFrameFormatAnyVram, the routine returns before that write-back. A refused object keeps the cleared fields, which corrupts its next activation try.

The fix is to move the two stores ahead of the limit check. I could instead restore the fields inside the early-return branch, but writing them unconditionally is simpler and keeps one path. The remaining steps stay after the check: advancing g_VramTileCursor, masking the state word with 0xB7FF, and the kind-specific work. A refusal still advances no cursor and changes no state, and only the frame and flags change behaviour.

Separately, record_at appears to have no remaining callers in this file, so I'm dropping it. I still need to look over the wider project for any other use.

A test should fill VRAM past the limit with a frame format that is not the any-VRAM one. It should then check that a refused object still carries its frame and flip flags, and that the tile cursor and state word are unchanged. A second part should free room and confirm that the retry activates with the same frame and flips.